When the graphics window has focus, anything typed into the terminal the program started from still echoes there. It litters the console and is left over for the next settings dialog or the shell. Typing at the terminal should go unechoed while the window runs. Stray input should be discarded before the dialog reads again. The terminal must come back intact at exit or on a signal, and nothing should change when off a terminal or in the background.

The key reader already has a raw mode. It uses keyModeOn, savedTermios and keyTermios, and it has restoreTerminal and installHandlers/removeHandlers for the ending signals. I can reuse that state rather than add a second copy. The need is narrower than key mode: I clear only ECHO and leave canonical line editing on, so the terminal looks normal while the window owns the keys. Turning quiet off restores the saved attributes. It then flushes pending input with TCIFLUSH, so keys typed during the window phase never reach settingsDialog, and it drops the handlers. Calling it twice in the same direction does nothing, because of the keyModeOn check.

Edge cases: I must not touch a non-tty stdin. A background job calling tcsetattr would stop on SIGTTOU, so I compare tcgetpgrp with getpgrp and treat -1 as "not our terminal". I register the atexit hook once. Callers are main, which sets quiet before initWindow, and runDialog, which unquiets around settingsDialog. A test should pin that echo is back and buffered input is gone after unquiet, and that a non-tty run is a no-op.